When the peak builder writes peak files, it still keeps every built record in the file's memory stream. A batch program such as the command-line build never reads those streams, so a long media file makes it hold its whole peak data in memory for no purpose. With several builders running at once, this can exhaust memory. Builds that only produce peak files should be able to keep nothing in memory. Builds that do keep their peaks, such as the dat/json export, should stay within a shared memory limit the user can set with --max-memory.

Today TakeBlock appends every delivered block to the current file's TMemoryStream. It also uses stream->Size() for the overflow check against MaxPeakDataBytes. FinishStream then completes the stream so that it mirrors the peak file. That means the size limit depends on the stream actually holding the data. If I stop keeping records, the overflow check breaks unless the byte count is tracked separately. So I count delivered bytes in deliveredBytes_. It starts at the header size on the first block and grows by the block count, treating a negative count as zero. The overflow test uses that count before anything is appended, and it must be done whether the records are kept or not.

The choice is made once per build, in buildKeepsStream_, as keepStreams_ || !saveToPeakFiles_. Without a peak file the stream is the only output, so it must be kept. When the stream is not kept, TakeBlock still records lastBlockTime_ and posts WM_PEAKPROGRESS so progress and completion behave as before, then returns S_OK without touching the stream. FinishStream returns early, so an empty stream is not completed into a header-only one. CompleteCurrent marks the media in checkedNotLoaded_. That way the empty stream reads as "peak file exists, not loaded" rather than as missing, and it is probably not queued for building again.

For kept streams, the shared budget is taken when a build starts and has to be given back whenever the stream is emptied. EmptyStream therefore calls GiveStreamMemory before clearing. Otherwise a run with a budget would eventually defer every build forever. Tests should cover three things: an oversized build without kept streams still fails on overflow; its stream stays empty and it is not rebuilt; and emptying a kept stream returns its share, so a deferred file can start afterwards.